When the formed documents wrap a long cell text over several rows, a break can land between a number and its unit or its tolerance. A value such as "100 мкФ-25 В" then comes out as "100" on one line and the unit on the next. A value and its unit should stay on one line whenever a line can hold them, because a split value misreads on a parts list. The same goes for a whole tolerance such as "± 5 %".

At present LinesToFit in SheetRows only glues a tolerance together. A word ending in "±" pulls the next word onto its line, and a word starting with "%" joins the one before it. Every other blank is a break point, so the greedy filler can end a line right after "10" or "270...360" and put "кОм" at the start of the next. To glue a number to its unit, the sheet code has to know which words are units. I don't want a second hand-kept list of units that drifts from the normalisation rules. Instead I'll take the units from the same unit tables (voltage, capacitance, current, inductance, resistance, frequency) that NormalizeNominalUnits uses. I'll expose them as PrintedUnits: each replacement trimmed, each listed once, sorted longest first with a stable sort. The longest-first order means "мкФ" is tried before a shorter unit that it begins with.

A word counts as a unit only if the unit is followed by nothing or by a non-letter. That way "мкФ-25" matches but a longer word that merely begins with a unit does not. The words are grouped, and each group is placed whole when it fits. A group that no single line can hold still has to break at its inner blanks. Tests should pin down several cases: a capacitor value with a suffix, a resistor value with its tolerance, the break that stays allowed between a unit and "± 5 %", and a range followed by a unit.